An owner-drawn combo box (style csOwnerDrawFixed or csOwnerDrawVariable, with an OnDrawItem handler) only runs the handler for the rows of the open list. When closed, the box shows the current item as plain text, so a form that draws a picture beside each name loses the picture as soon as the list shuts. Forms made for the desktop expect the closed box to show the current item exactly as the handler draws it. The handler must be able to tell that case apart from list rows, and boxes with no current item or without an owner-draw style should look as they do now.

Today ComboWidget leaves painting of the closed box to QComboBox, which draws the current text and icon. The CanvasDelegate is only used by the popup view, so OnDrawItem never runs for the edit area. The delegate works out the state bits from the style option alone: selected, focused, disabled. Nothing in them says the row is the closed box's current item.

I plan to override paintEvent in ComboWidget. It will let the style draw the frame and arrow with currentText and currentIcon cleared, so no text sits under the handler's drawing. Then it will hand the edit-field rect to the same delegate, with the model index of the current item. Reusing the delegate keeps one drawing path and one canvas for the handler. A separate handler or event would mean every form has to write its drawing twice.

To mark the case, the delegate gets an extraState that it ORs into the state it reports. A new odComboBoxEdit bit goes in both the public TOwnerDrawState and the detail TOwnerDrawFlag. I'll set extraState just around the closed-box paint and reset it right after. I'll clear the Selected state and keep HasFocus only if the widget has focus, so the box doesn't look highlighted.

The widget finds the delegate through an ownerDraw callback set by TComboBox. That callback answers nullptr unless OnDrawItem is set and the style is an owner-draw one. The TComboBox destructor must clear the callback so it can't reach a dead object. The default paint path stays in use for editable boxes, for no current item, and for non-owner-draw styles.

The existing test's handler draws text at a fixed offset for list rows, so it has to skip calls with odComboBoxEdit. The new test will cover four cases:
- With no current item, nothing red is drawn.
- After SetItemIndex(1), the handler's red square appears in the grabbed image.
- The last call to the handler has index 1 and odComboBoxEdit set.
- After switching to csDropDownList, the red square is gone.